Starting the search window with a saved search file as its argument does not open it. Whatever path is given, even one ending in .zelksearch, is put into the folder field as if it were a folder to search. A user who double-clicks or passes a saved search should get that search opened in the window, with its fields and results, just as if it were opened from the menu.

Today main decodes argv[1] with ZelkDecodePath and assigns it straight to StartupFolder, so the folder field gets filled and nothing else happens. I want to tell a saved search apart from a folder. The test is a case-insensitive ".zelksearch" suffix plus QFileInfo::isFile(). Checking the file actually exists means a folder whose name happens to end in .zelksearch still goes to the folder field. When the argument is a saved search, StartupFolder stays empty so the field isn't filled with a file path. After Form.show() I call the window's SaveSearchCommands->OpenFile with the path. The file dialog isn't reused because the path is already known, and the window is already visible when it opens, so any error it reports has a parent.

I'm doing this in main instead of inside the form so the form's startup-folder handling stays as it is. The file comment needs to say that a saved search file is opened. A test could pin down two things. A .zelksearch argument that exists leaves the folder field empty and fills the fields. A missing .zelksearch path still lands in the folder field. Those tests probably sit more naturally at the OpenFile level, since main itself is hard to drive.